The frame encoder hard-codes the protocol's dimensions in many places. These include the three-character text chunk, the clamp of a modem number index to 3 and of a text index to 2, the print header's last chunk 84, the alarm level range 0..7, and the modem alarm index mapping 0..7 and 64..67. The same figures are written again in the outgoing values struct and the sequence code, so they can drift apart. The encoder should take these sizes and the alarm index mapping from the one shared protocol definition. Every frame it builds must stay byte-for-byte the same.

The encoder works with bare numbers. AppendTextChunk multiplies the chunk number by 3 and emits three padded bytes. AppendPrintHeaderChunk copies at most 255 characters into a zero-filled 256-byte buffer and clamps the chunk to 0..84, so the last read ends at byte 254 and stays inside the buffer. ModemAlarmEntry maps indices 0..7 to entries 0..7 and 64..67 to entries 8..11 with its own comparisons. AlarmLevelEntry accepts 0..7. In AppendParameters the number index is clamped to 0..3 and the text index to 0..2.

Most of these figures restate a size that COutgoingValues declares separately: four numbers, three texts, twelve alarm entries, eight levels. The sequence code has its own StepModemAlarmIndex that walks the same 0..7 then 64..67 order. If any one copy changes, the clamps no longer match the arrays they index, and the encoder could read past the end of m_outModemNumber or m_outModemText. I want the counts, the chunk width and the index-to-entry mapping defined once in the request header. The struct sizes its arrays from them, and the encoder clamps and maps through them.

For the modem alarm table I'll call the shared ModemAlarmEntryOfIndex and index the array only when it returns a non-negative entry. Otherwise I return 0 as today. This drops the local mapping and its comment, because the struct comment now points at the same function. Keeping a private copy in the encoder would only reintroduce the drift this is meant to remove.

The print header clamp needs care. I'll derive the last chunk from the buffer itself: buffer.size() / kTextChunkChars - 1, which is 256/3 - 1 = 84. That is the existing bound, and it keeps first + 2 inside the buffer for any chunk number. A spoiled counter still reads valid bytes instead of going past the array. I'll also write the copy limit as buffer.size() - 1 so the trailing zero is guaranteed. I'm not bounding by the protocol's print-header chunk count of 16. That would change which bytes an out-of-range chunk produces, and this work should leave output unchanged. The comment will note that an overrun chunk reads inside the buffer.

Negative chunks are still clamped to zero in both text paths. An index outside 0..count-1 is clamped for the array lookup, but the raw value is still written as a digit, as before. AppendTextChunk still has no upper clamp, and PaddedChar handles reads past the text's end. The constants are int while the loop counters are size_t, so the comparison mixes signedness. The values are small and positive, but I'll watch for compiler warnings.

Tests should pin the exact frames. Modem number and text writes for every valid index and each chunk, including out-of-range indices that clamp. Print header chunks 0, 84 and something far beyond, with headers longer than 255 characters. Modem alarm values for indices 7, 64, 67 and an unmapped one such as 8 or 68, which must give 0. Alarm levels at 7 and 8. Because the old and new bounds are numerically equal, all of these should match what the current code emits.